The five-point lattice search for the QEF minimiser is meant to be a fast version of the plain search on qefError. It must produce bit-for-bit the same result. Today it is slower than it needs to be. For every lattice row it recomputes, for each sample, products that do not depend on the lattice z coordinate, and in the x case not even on y. These are the x and y parts of each sample's plane-distance term. This search runs once per cell, so the repeated work adds up. I want the inner loop to do less per sample while the output stays exactly identical to the reference search.

Right now qefLatticeSearch5 sets up the five lattice values on each axis with latticeAxis at every level. It then loops over iz, and inside that over iy. For each iz it fills zt[i] = (zs[iz] - pz[i]) * nz[i]. For each iy it walks the samples from n - 1 down to 0. For each sample it recomputes yt = (ys[iy] - py[i]) * ny[i] and the five products (xs[ix] - px[i]) * nx[i]. It then forms each term as ((xt + yt) + z), squares it and adds it to s0..s4. So a sample's x products are rebuilt 25 times per level, and its y product 5 times per iy value, once for every iz pass. None of those products depend on iz, and the x products do not depend on iy either.

The fix is to hoist that work out. Once per level, and once per sample, I compute the five x products. Then for each iy I store xy[iy][ix][i] = xt[ix] + yt. I also store zt[iz][i] for all five z values. The triple loop then only loads r0..r4[i] and z[i], adds them, squares and accumulates. The key constraint is bit-exactness with qefError. The sum xt + yt is formed first and z added after, so the rounding order stays ((x part + y part) + z part), the same as before. The per-row accumulation still runs from i = n - 1 downward into five separate sums. I would not fold the z term into a precomputed table in another order. I would also not reassociate the x and y parts to share more work, since either change could move results by an ulp and break the equivalence with the plain search.

The new tables are sized by kMaxSamples: xy is 5×5×16 doubles and zt is 5×16 doubles, all on the stack. That is fine, but it relies on n never exceeding kMaxSamples. The existing zt[kMaxSamples] already relied on the same bound, so whatever guards n today still applies. It is probably worth checking that the caller really enforces it. When n is 0, the fill loop and the inner loop both do nothing, the sums stay zero, and the behaviour is as before. Entries of the tables past n are left uninitialised, but they are never read.

The comment above kMaxSamples describes how the speed is obtained, so it should now say that the x and y parts are formed once per level rather than per row. Nothing after the sums changes: the sums array and the selection that follows are untouched.

A test should run qefLatticeSearch5 and the plain latticeSearch over qefError on many random cells. It should cover varied sample counts, including 0, 1 and kMaxSamples, and positions and normals with mixed signs and magnitudes. It should assert that the outputs are exactly equal, not just close, so that any change in evaluation order is caught.